The network listener has four gaps, and each lets one client or one large reply hurt everyone else. A single address can open as many connections as it likes. A handler cannot answer from another thread without blocking the loop. A large file has to be copied into memory before it is sent. A reader that takes a few bytes at a time, without ever going idle, can hold a huge reply for minutes. Admin replies also carry the any-origin header, so web pages can read them. All of this needs fixing, and tests must pin the behaviour down.

The listener runs one poll loop. Each connection moves through reading, ready, writing and draining, and no step blocks. That keeps a slow client from stalling others, but the loop counts nothing per client. A handler also has to return a finished reply with the body in memory. Writes are probably cut off only when the socket sits idle, so a reader that keeps draining a trickle stays connected. The listener side is changing to add a per-address cap, a waiting phase for replies given later, file bodies sent with sendfile, an `any_origin` switch and a minimum write rate. This test file needs cases that show each of these from outside the listener.

For the cap, I need connections from a second loopback address, so I'm adding `connect_from`, which binds the socket to a source such as 127.0.0.2 before connecting. With `max_per_loopback = 8` and 40 connections from that address, exactly 32 should be closed, and promptly. The listener is meant to close them with a reset, so the helper `closed_by_server` treats either end of stream or an error from a non-blocking recv as closed. In the same test, a request from 127.0.0.1 must still be answered within a second. After the hoarder closes everything, its address must be able to connect and be served again. That check catches a per-address count that never goes back down.

For later replies, the handler returns a `LaterReply` with a 503 fallback and a 400ms wait. For /given, another thread calls `set` after 150ms. For /never, nobody does, so that request must get the 503 fallback, whose status line reads "503 ERR". A plain /now request sent in the meantime must finish within 150ms of the start. That shows a waiting connection holds nobody up, which is the whole point of parking it in a phase instead of blocking on it. Blocking in the handler is the obvious alternative, and it would stall every other connection.

For file bodies, I write a 3 MiB temp file with a changing letter every 4 KiB, so any misplaced chunk shows up. The handler hands over an open fd, which needs `<fcntl.h>` for `open` and its flags, and the test compares the bytes received through `http_request`. The same handler sets `any_origin = false` for other paths. I assert the whole head of a POST reply to pin the exact header set: content type, length and Connection: close, with no origin header. The node API tests change in step: /chain now comes back as a file, and admin requests carry operator headers.

For the slow reader, I shrink the client's SO_RCVBUF and read 4 KiB every 20ms, which is about 200 KiB/s, from the /big endpoint the `Served` fixture probably serves. `write_idle` is 300ms, so the idle timer never fires. With `write_min_rate` set to 4 MiB/s, the connection has to be dropped within 8 seconds and well before the full 32 MiB arrives. Measuring the rate from `write_start` is probably what makes this work. A rate limit that never fires would leave `ended` false, and the message reports how many bytes arrived.

Timing margins matter in every test. The 200ms settle before counting closures, the 100ms before reconnecting and the 150ms bound all need the loop to be responsive. That is fine on loopback, but I'll keep the bounds generous compared with the 400ms wait and the 2s reply timeouts.